The fit window can only fit every row of the table, with both A and Fc free and σ always scaled. A user cannot limit the fit to a range of X, drop a doubtful point without deleting it, hold A or Fc at a known value, or take σ from dY alone for a weighted method. Those controls are wanted, and the tests for the calculation window must hold them to account. The range, the left-out rows, the held value and the kind of σ must reach the fit and the fit record, and the window must show them on the plot and in the status. When the controls leave too few points, nothing should be fitted, with a plain reason.

Today the calculation tests fit the whole table. The fit record has 15 columns, which fitReportRecordsEveryFit checks field by field against the table widget, and the copied report in reportSaysWhereTheFitCameFrom ends with that same 15-column header and a record row. Once the panel records how each fit was controlled, both checks are wrong. The header gains fit_from, fit_to, left_out, fixed, correlation and sigma_kind, and the field count becomes 21. For the plain fits already there, I pin the new fields down as empty range, "0" left out, nothing fixed and "scaled".

I don't want the window tests to hard-code fitted numbers for each control. The regression tests already hold FitJob against scipy for ranged, left-out, held and absolute-σ fits. Here I only need to show that the widgets produce the same job. So I add an expectedJob helper. It reads X, Y and dY back from the table, builds a FitJob with the options I expect, and runs it with calculationFor. The status, the points label, the summary and the record row are then compared with that job's parameters, used points, σ and correlation. The σ and correlation fields are compared as relative figures, to 1e-9, or as "nan" where undefined. A held parameter must give a NaN correlation and one more degree of freedom.

Input has to go in the way a user types it. A type helper clears the field and uses keyClicks, so the number validator on the range and fix fields is exercised. A leaveOut helper selects whole rows in twData and triggers the leave-out action. recordRow reads a record row as text. I move child up beside these helpers so they sit together.

The narrowing cases need their own test. A "from" above "to", a range holding 2 points, a range combined with left-out rows, all but two rows left out, a malformed number, and a decimal comma must each yield "Nothing fitted: " with a specific reason. The record keeps its single row and the curve keeps its points. The fix controls have couplings worth pinning. Checking one fix disables the other and forces the refinement on and disabled. Unchecking restores whatever the refinement was before. The absolute-σ box is enabled only for weighted methods, which are the odd indices here. The summary says "σ from dY alone", "σ scaled by χ²ᵣ" or "σ from the residuals" to match. For the range shading, I sample pixels just outside and just inside each set end, in the empty corners of the falling roll-off. The pixel outside must be darker than white and the one inside must be white.

Left-out rows get their own test. The row stays in the table in italics and stays in graph 0. It gets a hollow marker in graph 2, which I detect by counting grey pixels around the point. The status says "Left 1 rows out of the fit (Ctrl+Z to undo)" and the notes flag the table as changed. The refit matches a job with that row left out, ending " (1 left out)". The record then shows 8 points and "1" in the left_out column.

Undo and redo must toggle both the mark and the marker. Deleting an earlier row must move the mark to row 3, and undoing that must put it back on row 4 alone. Saving must write the point as an ordinary line, "400\t-3.2\t0.1". The status should say that the file holds left-out rows as ordinary points, so the user is not surprised when the file is read back.